When a DVCPRO frame arrives in a kind the writer cannot carry, the clip-file and video-server writers fail without a readable reason. The refusal should name the unsupported kind and where it was headed, so an operator can see why playout stopped.

Today LearnDVCPro in the writer base class calls dvcpro.Learn with the picture code, aspect code and kMaxFrameCapacity, and on failure it just returns false. The AddPicture of each DVCPRO writer then returns -1, so nothing says why. DornDVCProFrames apparently exposes Unsupported(), a name for the kind it rejected. It seems to be empty when the failure has some other cause. I want LearnDVCPro to set _szRefusal to that name followed by " cannot be played out to " and the destination. I only do this when the name is non-empty, so that other failures don't get a misleading message.

The destination differs per writer, so I pass it in as a road argument. CDorn_KorvoDVCPro_Writer passes "a clip file" and CDorn_RixFtpDVCPro_Writer passes "a video server". Having each caller build its own message would duplicate the wording, so I keep it in one place. Any other callers of LearnDVCPro probably need the new argument too, and that still needs a look. A test should feed an unsupported DVCPRO kind to each writer and check the exact refusal text. It should also check that a failure with an empty Unsupported() leaves _szRefusal untouched.